The editor window keeps its own private copy of the editor options, so settings like keep-column, tab-to-spaces, auto-indent, label selection, left/right line stops, tab width, trim-on-save and backup copy live apart from the window's shared model state. The options window, the file lister and other tool windows need to read and change the same settings the editor acts on. With two copies there is a risk that they drift apart. The editor's key handling, double-click and saving should all read the one set of options held in the window's model. What the user sees should stay the same.

Right now EditorWindow has a member options_ of type EditorOptions. The key handler reads keepColumn for up/down, leftStopsAtLineStart and rightStopsAtLineEnd for the caret stops, tabToSpaces and tabSpaces() for Tab, and autoIndent for line breaks. Double-click checks labelSelection. Elsewhere, tabWidth drives the tab-step caret moves, and trimOnSave and backupCopy drive saving. The options() accessors hand out that same member. I am adding an options section to the window (applyOption, refreshForOptions, partShown and so on, overriding the MainCommands interface), so the options need to live where that shared code can reach them. That place is model_.options.

I could keep options_ and copy values into the model whenever an option changes. That means two stores and a sync step that is easy to miss. The cleaner way is to drop options_ from the class and send every read through model_.options, including the options() accessors. That way code that already calls options() keeps working unchanged. Once the member is gone, the compiler flags any spot I miss. In this file that covers the arrow-key checks, the Tab-to-spaces branch, the autoIndent capture before runEdit, and the double-click gate. Tab width, trim-on-save and backup reads in the other files need the same treatment. The logic around them does not change, only where the values come from.

One thing to watch is what model_.options starts out as. Its defaults should probably match what options_ had, and that still needs a look. A test should check that a change made through options(), such as turning on tabToSpaces or setting tabWidth, is seen straight away by a Tab key press and by caretLeftByTab. It should also check that labelSelection turned off leaves the double-click to the control.